Each test binary carries its own "checked-in file is what the generator makes" tests for the e2e cases' save files. That scatters fixture writing across suites. Regeneration needs KAL_WRITE_FIXTURES with per-suite gtest filters. Generating and checking these saves should live in one place, tests/fixtures, instead of in the gameplay tests.

Today this character menu test file carries two jobs. One is CharacterMenuCaseSaves.CheckedInFilesAreWhatTheGeneratorMakes, which uses expect_fixture_file to compare character_menu_state and cast_case_state bytes against KAL95-U.DAT under each case folder. The other is the real start-up play tests. The town, shop, castle, use-item and records suites have the same pattern. The records suite even keeps record_case_state private to its test file, so no separate generator can reach it. I drop the generator-check test here, the fixture_file include, and the header comment sentence about it. The play tests stay as they are.

Elsewhere, character_menu_save_path disappears from the case header. Its comment now says kalderon-fixtures (tests/fixtures) writes the files. record_case_state moves into that header as an inline function next to cast_cases, with the utility include it needs. The remaining tests here probably still read save paths, so I need to check that they don't call character_menu_save_path. Coverage of "files match generator" should be pinned by the fixture tool's own check, not by each suite.